Terminal files whose full object paths are longer than a normal word cannot be read back: the scanner fails on any word longer than its fixed limit. In addition, a stream that throws on a read error escapes the scanner instead of simply ending its input. Written terminal files should round-trip, and read errors should behave like end of input.

Today readWord always compares the growing word against kMaxWord, and it fails the scanner once a word would exceed that. The terminal writer can put a terminal's whole object path into one word, and that path may be as long as kMaxTerminalName. Names that length can never be read back. Raising kMaxWord for every caller would loosen the buffering bound everywhere. I would rather give readWord a maxLength parameter that defaults to kMaxWord, so existing callers keep their limit and the terminal reader asks for kMaxTerminalName on both its word reads. The header comment has to mention the larger bound a reader may ask for.

Separately, refill calls in_.read directly. If the stream has exceptions enabled, a read error propagates out of the scanner. Wrapping the read in a try/catch that sets len_ to 0 lets the existing len_ == 0 path mark eof_. Tests should check two things: a word of exactly maxLength reads and one longer fails, and a throwing stream ends cleanly as EOF.